The controller simulator has no way to make the link misbehave the way a broken controller would. It cannot flood the client with "#" bytes or noise before a reply. It cannot send only half of each reply. It cannot pour text out before the log-in prompt. We need these switches, along with counters that show how much junk went out, so that tests can check the client recovers.

Today the Simulator keeps a single int, lastMalformed. It adds the ended link's malformedCount() to that on release, and resetCounters() sets it to minus the live count, so malformed() reports a running total. The new faults need two more totals of the same kind: the flood bytes written and the replies cut in half. Copying the int trick three times would spread that arithmetic around, so I'd gather the three into a small LinkCounts struct. A currentCounts() helper returns zeros when there is no link. The ended totals are summed on release and reset the same way.

In releaseClient I have to read currentCounts() before link is set to null, because the helper reads through link. Otherwise the last connection's counts would be lost. Flood bytes can get large, so I'd store them as qint64. The setters only write into opts.faults. The tests should check that floodBytesSent() equals the configured bytes, that halfFramesSent() counts one cut reply, and that both the log-in flood cases count their bytes.